Every command that reads its command line repeats the same opening: build an OptionParser from its syntax, call Parse, return the status if help or version was shown or the line was refused, and only then read options. The copy commands add a shared settings helper that hands a mutable parser around. This boilerplate is easy to get wrong and obscures each command's real work. Commands should state their syntax and their body once, with the parse-or-exit handling done in one place, and the body should only read the parsed options.

Today a command constructs an OptionParser with its syntax, out and err, calls Parse on the arguments, and returns the optional status when it is set. The header comment's usage example teaches exactly that shape. Transplant does it inline. The copy commands route it through TakeSettings, which takes a non-const parser because Parse and StoreSettings mutate or are declared non-const. The result is that every command body holds a parser it could still change, and each one re-implements the early return.

I'll declare RunCommandLine in this header. It takes the syntax by value, the arguments, out, err and a std::function receiving a const OptionParser&. It parses, returns the status if the command line ends the command, and otherwise returns the command's status. To make the body usable through a const reference, StoreSettings and CheckRange become const. Both only read parsed values and report on err, so that change should be sound, but their definitions need to match. The usage example in the top comment gets rewritten to the new form. I prefer a callback over a parse method returning a parser-or-status variant because the callback keeps the parser's lifetime and the early return in one spot. The copy commands can layer RunCopy on top for their shared settings and size checks.

The header needs <functional> where it is declared, and every caller of Parse should move over. Tests should pin down three things: help, version and refusals still return their statuses without running the body; the body's return value is passed through unchanged; and StoreSettings refusals inside the body still report status 2 with the option named.